In the load dialogs, choosing an entry with the arrow keys should act just like clicking it: the choice is taken and OK becomes enabled. Today each dialog has to opt in separately to get this, so any list that forgets behaves differently.

Right now every load dialog calls lib::clickOnKeySelection on its list after setting OnClick. This includes TRecordLoadDialog, the spell, GURPS spell and rule table dialogs. That helper installs a KeySelection event filter. The filter catches every KeyPress, resends it to the list while a busy flag blocks re-entry, and then swallows it. If currentRow changed and is at least 0, it runs the click handler through plat::guarded. This is opt-in wiring repeated in each dialog, and it pushes all key traffic through a filter. I would rather have the list box treat a user's key-driven change of the current row as a click. Then the helper, its declaration and the Qt includes it needs can go. The list box handling still needs a look to make sure of that. As before, the program's own highlighting must not raise the click.

While in the GURPS spell dialog, I also set the tab order to class, spells, OK, Cancel and then college. A new test for the rule table dialog should pin the key path end to end. With radRule02 picked, the list holds Falling and Mixed and OK starts disabled. A single Down key should then make SelectedName "Mixed" and enable OK. Pressing OK should open a rule table window whose RuleName is "Mixed".